A streamed reply can arrive complete, with its last event carrying the stop reason, and then the connection goes wrong: it closes, it stalls past the read time-out, or it is reset. The answer is whole at that point, yet nothing checks how this case ends, and the emulator cannot even produce it. It should end as a success with the full text, the right token usage and the chat history updated. It should not become a transport error or a time-out that throws away a finished answer. The wire-fault suite needs to cover all three endings.

The WireFaults test runs a table of wire faults through the request harness. Every streamed case in it is a failure today. The reset case cuts the raw answer 12 bytes past the start of the second "data: " line. Because of that, the shared assertion expects partials to be exactly the first piece for any stream and empty otherwise. The success branch only knows the non-stream big-text reply: it checks that the result is kBigText bytes of 'a'. None of the cases covers a fault that comes after the stream has delivered everything, including its stop reason.

The emulator is why I can't write those cases yet. In its send loop, once the stall handling is done, it checks whether state->Event has passed the end of the events, and if so it calls ASink.done() and returns. That check comes before the closeAfter check. So a CloseAfterBytes equal to the full size of the event bytes never drops anything, and the reply just ends cleanly. I'll move the closeAfter check ahead of the end-of-events check, so a cut at the very end still drops the connection, after an optional pause of stallMs. When endAtCut is set it still finishes cleanly. Mid-stream cuts behave as before, because the end-of-events check only matters once everything has been sent.

On the test side I don't want a new flag on the scripted reply; CloseAfterBytes already says what I need. A small helper takes StreamedTextReply(pieces, 5, 7), adds up the framed size of each event ("data: " + e + "\r\n\r\n"), sets that as CloseAfterBytes and takes the stall as a parameter. This assumes the emulator counts Sent over the same framing. It probably does, since the existing reset prefix is built from that framing too, but I'll confirm it. For the reset case I reuse the raw-reset mechanism with the whole stream as the answer start. It runs plain-only, as the existing reset case does, and does not reach the server. The mid-event prefix is then just a substring of that whole stream, so it becomes a const derived from it rather than a resized copy.

The stall case needs a read time-out of one unit (timeOut1 = 1) and a stall of 5000 ms, so the time-out is sure to fire after the last event has arrived. The client must not turn that late time-out into a failure. The same goes for an error after the stop reason in the drop and reset cases. Whether the client's stream reader already treats the stop-reason event as the end, or waits for the connection to close, still needs a look. If it waits, it needs a fix there, because these cases will fail against it.

A few fixture changes follow. The new cases leave out result, so that field gets a default initializer like its neighbours. The partials assertion splits three ways: non-stream cases expect no partials, failed streams expect exactly the first piece (what the page keeps showing), and successful streams are left unpinned, since how the text is split into partials isn't what this test is about.

For successful streams the test should require that the result equals the three pieces joined together. It should require that done.Usage equals TTokenUsage{5, 7, 12}, so the usage from the final event isn't lost. The history must grow by two, and completion must still happen on the main thread with Failed false. The non-stream success path keeps its big-text checks.